When the user checks a staged database, the wait dialog's bar can freeze and 中止 can go unheard for a long time. The check only asks the ticker from inside SQLite's progress handler, and only when the bar's position changes. On a large table, `PRAGMA integrity_check` can spend a long stretch where no tick arrives at all. The ticker should be asked regularly while the check runs, whether or not the bar has moved, and a stop should end the check promptly, including a stop pressed just as the check begins. The ticker should still be called on the caller's thread.

Today `CheckPagesAndRows` reads `PRAGMA page_count` to estimate how many ticks the check will take. It then installs `CheckTick` as the connection's progress handler, every `kInstructionsPerTick` instructions, and runs `CheckStatements` on the caller's thread. `CheckTick` turns the tick count into a part of `kCheckParts`. It calls the ticker only when that part differs from the one last shown, and it returns 1 to interrupt once the ticker says stop. That ties the user's only chance to stop to two things: the handler firing, and the bar moving. Neither is certain. Integrity_check may walk a large table's pages in a step that ticks nowhere, so the dialog looks hung and 中止 is ignored until the step ends. Even when ticks do arrive, a slow-moving bar means the ticker is rarely asked.

Lowering `kInstructionsPerTick` would not fix this, because the problem is spans where the handler is not called at all. Nothing on the checking thread can run on a clock while SQLite is inside such a step. So I want the statements on a thread of their own, with the caller's thread looking every `kLookEvery` (50 ms). On each look it reads the tick count, calls the ticker with the current part, and on a "no" sets a stop flag and calls `sqlite3_interrupt`. That function is meant to be called from another thread. This also keeps the ticker, which drives the wait dialog, on the thread that called the check, as before. The progress handler on the check's thread shrinks to counting ticks and returning 1 once the stop flag is set. The count and the flag become atomics, and the handshake uses a mutex and a condition variable.

Some timing cases need care. A stop pressed as the check gets under way should be heard before any pages are walked. So the first tick asks for a look and waits until the looking thread has made one and cleared the request. The looking thread must clear that request even when it is already stopped, or the check thread would wait forever. If the check ends between looks, the loop leaves on the end flag without calling the ticker again. The ticker may throw. I capture the exception and still set the stop and interrupt, because a throw leaves `goOn` false. I rethrow only after joining, so the thread never outlives the frame. The bar stays capped at `kCheckParts - 1` until the check has ended well; then the final `checking(kCheckParts, kCheckParts)` call is made as before.

`CheckStatements` gets an optional stop flag. It skips `foreign_key_check` when a stop came during integrity_check, and it reports `SQLITE_INTERRUPT` whenever stopped, so an interrupted check is never mistaken for a clean one. Without a ticker it runs exactly as before, with no thread. The initial `checking(0, kCheckParts)` call stays on the caller's thread, before any thread is started.

I should confirm that the connection may be used from a thread other than the one that opened it. This depends on SQLite's threading mode in this build and probably needs a look. The caller's thread does not touch `db` while the check runs, apart from `sqlite3_interrupt`. `CProgressHandlerScope` is now created on the check's thread, which seems fine since it only installs and removes the handler.

Tests should pin down several things: a ticker that says stop partway through a large check ends it with `SQLITE_INTERRUPT` and `stopped` true, quickly; the ticker is asked repeatedly even when the bar position does not change; a stop on the first look prevents the page walk; a throwing ticker's exception reaches the caller with no thread left running; the ticker always runs on the calling thread; and a healthy check still ends with the full bar and `SQLITE_OK`.